Online help and the About form's support mail link call the desktop directly and ignore failure. On a system with no browser or mail program, clicking them does nothing and shows no message. The user should be told that nothing could be opened. The support link should also give the address to write to.

OpenWithDesktop today takes only a file name, turns it into an absolute local-file URL, and returns nothing. Answers.OpenFile, the test hook, is void too. Because of that, the help and mailto callers go around it and call QDesktopServices::openUrl themselves, dropping its result. I want one entry point that opens either a path or a web/mail address and returns whether a program started. The callers then show ShowInfo on false, and tests can answer through Answers.OpenFile, which now returns bool.

To tell an address from a path, I parse the string as a QUrl and treat it as an address only when it is valid and its scheme is longer than one character. A Windows path like "C:/x" parses with the scheme "c", and that must stay a file. A test should pin this down: https and mailto strings pass through unchanged, while drive-letter and relative paths become local-file URLs. The header comment, the TUserAnswers signature, and the existing OpenFile fakes in tests all need updating to return bool.